When a window with WS_CLIPCHILDREN is scrolled with ScrollWindowEx and SW_SCROLLCHILDREN, the children move but their pixels are not carried along. Their old area is cut out of what gets copied. The children's content should move with the scroll like the rest of the client area, not be left behind or need a repaint.

ScrollWindowEx asks VisibleRegion(w, false, 0) for the part of the client area it may blit. VisibleRegion subtracts the window's children whenever the window carries WS_CLIPCHILDREN or the DCX flags ask for it. That fits painting, but not a scroll that moves the children along: the child rectangles drop out of the moved region, so the child's pixels stay behind. When the child is repositioned, its new spot is not filled from the old pixels. I don't want to drop the WS_CLIPCHILDREN check outright, because every other caller relies on it for painting. Instead I give VisibleRegion a parameter to ignore the style, defaulting to true so existing callers behave as before, and document it in the header. DCX_CLIPCHILDREN still cuts, since an explicit flag is a different request. ScrollWindowEx passes the negation of SW_SCROLLCHILDREN and reuses that boolean where it collects children to move.

A test should make a WS_CLIPCHILDREN popup with a blue child at (10,10)–(30,30), scroll it by 20 with SW_SCROLLCHILDREN, and check two things. The child's window rect should become (30,10)–(50,30). The pixel at (40,20) should be blue straight away, without a repaint.